When a TFXO container fails validation in CTinyEffect::BuildEffect, the error message gives the reason but not which program record is bad. In containers with many programs, that makes the corruption hard to track down. The message should name the offending program record whenever it is known.

Right now BuildEffect calls TfxoLocateImage with the memory image, its size, the layout out-parameter and a reason string. On failure it logs "damaged container: %s." with that reason and returns E_FAIL. The reason says what kind of check failed, but the locator probably walks the program records, and it does not report which record it was on when it gave up. I am adding an int out-parameter that the locator fills with the failing program index. It starts at -1 so that failures unrelated to any program, such as a bad header or size, stay distinguishable.

The caller then prints the record number only when it is zero or greater, and otherwise prints the message as before. Failures outside the program table should not show a misleading "record -1". The TfxoLocateImage declaration and definition have to gain the parameter, and every other caller needs checking. A test should corrupt one specific program record and confirm the reported index matches it, and should confirm that a header-level failure leaves the index at -1.